The console window looks complete, but none of its buttons do anything. Connect, Disconnect, Start, Stop and Test are empty handlers, and a test run reports success without touching the server. The window should connect to and disconnect from the DataSnap server using the host, port, user and password fields, logging the result. Test should run the chosen plan once: either fetch everything, or fetch names by a random letter. It should show the rows in the grid and log how long the run took. Start and Stop should repeat runs at the spin-box interval, and repetition should stop after a failed run. Grids of around a hundred thousand rows must still scroll smoothly.

Right now `Process` just returns true, and `BitBtn1Click` through `BitBtn5Click` and `Timer1Timer` have empty bodies. The window has no connection, no dataset and no timer to drive. Before filling in the handlers I need to give the form its non-visual parts. These are a `TSQLConnection`, a `TClientDataSet` with a `DataSetModel` over it for `grdData`, and a `PlanTimer` whose `Tick` goes to `Timer1Timer`. A run also needs a tick count and a random letter. I'll take both from `ConsoleEnvironment` so tests can substitute them, as they already do for the clock.

The connection gets its fixed DataSnap parameters once, in a `DefineConnection` call made before `RestoreSettings`. It uses tcp/ip and port 777, and takes the host from the host field, falling back to 127.0.0.1 when that field is empty. Connect closes any open connection, writes HostName, port, User_Name and Password from the four edits, then opens again. It logs either success or the failure text. Disconnect does the same for closing. Start enables the timer at the spin value, and Stop disables it. The spin text counts as 0 when it is not a whole number, so parsing never throws. `Timer1Timer` turns the timer off for the duration of a run and turns it back on only if `Process` returned true. That way a failed run pauses testing, and a slow run never overlaps the next tick.

Inside `Process`, the main decision is what to guard. The obvious move is to wrap everything in one try. But building the proxy with no open connection should not be swallowed as a paused test. It is a usage error, and it should reach the application's error handler. So I'll take the connection, its session handle and the proxy outside the try. Only closing the dataset, fetching the packet, loading it and reopening go inside. A catch-all there logs the pause message, re-enables controls, and makes the run return false. Elapsed time is logged after the block, which means a run that escaped by exception logs nothing at all.

One subtle case is the `processEvents` call after closing the dataset. It lets a pending Disconnect or Connect click run in the middle of `Process`, which could close or replace the connection the proxy was built on. I'll compare the connection pointer and session handle against the ones captured at the start. If either changed, I'll raise inside the guard so the run fails cleanly and does not use a stale proxy. The letter plan sends a one-character string drawn from the letter source.

For large results I'll give the grid's vertical header a fixed section size based on the font height. That way the view never measures rows it doesn't show. The model is a member of the form, while the grid is a child widget that is probably destroyed later, by the base class. So the destructor should detach the model first to avoid leaving the grid with a dangling model.

The existing window test that faked an exception from a connected lambda can now use the real behaviour. It should click Test before connecting, throw from a timer, then click Test again. The reporter should receive the "Connection cannot be nil. Make sure the connection has been opened." message, the timer's message, and the connection message a second time. The log should stay empty. That pins down both the placement of the guard and the fact that nothing is logged when the run escapes.